The application's CatalogState is one large flat bag of fields. Paths, the open catalog's definition and settings, program security, and the report format being edited all sit side by side. Any routine that only needs the catalog's line lengths still takes the whole state, so it is hard to tell what each routine depends on, and tests have to build far more than they use. I want that state split into named groups, such as paths, the current catalog, program settings and report work. Routines like the default report layout should then take only the group they need. Behaviour must not change, and every existing test, including the report designer form tests, should keep passing once updated to the new layout.

Right now DefaultReportFormat takes the whole CatalogState, but it only reads CurrentHeader.LineLengths. It uses them to seed each column's width, falling back to 6 for columns past kLineCount. The designer form tests for frmRptSetup seed the work report through that call and read the results back from st.WorkReport. Those fields, along with ProgramDir, IniPath, CatalogDir, LineDefs, CurrentHeader, CatalogName, SecurityCode and CurrentReportName, all live directly on CatalogState. Nothing in a function's signature says which of them it actually touches.

I'm regrouping the state into sub-objects: st.Paths, st.Catalog (a CurrentCatalog holding LineDefs, CurrentHeader, CatalogName, CatalogFileNo and CurrentSettings), st.Program (SecurityCode) and st.Report (WorkReport, WorkReportOptions, CurrentReportName). Functions then take the narrowest group they need. DefaultReportFormat takes a const CurrentCatalog&. ClampReportWidths and CatalogIsOpen take the catalog group. ViewOnlyRun takes the program group. WriteReportFormat takes the paths. ReadReportFormat takes the file table plus the paths. I could keep passing the full state and only move fields into sub-structs. But narrowing the parameters is what makes the dependencies explicit, and it lets callers hand in a bare catalog. Functions that really touch several groups, such as OpenCatalog and WriteCatalogSettings, probably still take the whole state for now; I need to check each one.

This is a mechanical, behaviour-preserving move, so the risk is in missed call sites rather than logic. That means the maintenance rules, the design rules (whose Save now takes the report group), the fixtures that set paths and line definitions, and the designer form itself, which probably reads and writes st.Report. In this test file, the two frmRptSetup tests seed with DefaultReportFormat(st.Catalog, st.Report.WorkReport, st.Report.WorkReportOptions) and then edit and assert through st.Report.WorkReport. Any field I forget to move shows up as a compile error, which makes the refactor easy to check.

The tests should keep pinning exactly what they pin today. The field combo has 22 entries with "Entry #" last. Saving writes column 6, width 12 for entry 0, and row 2, column 1 for entry 21. Enabling titles is refused with the "TITLE is too close to another field. Increase spacing." message. Cancelling leaves WorkReport[1].Column at 8. Identical expectations after the regrouping show that no data path was rerouted to the wrong group.